Source formatting across the project is inconsistent. Some signatures and long expressions are wrapped at a narrower width than others, and adjacent string literals are laid out by hand in different ways. The code should follow one consistent layout so that future diffs stay small and formatting-only noise goes away.

In this file both BKDatabase constructors break their parameter lists earlier than they need to. The file-based one spills its password parameter onto a second line even though the whole signature fits on one. The host-based one breaks after database instead of after username. Other files have the same drift, for example BuildDeleteQuery, BuildSearchStatement, and the long Prepare strings in SQLiteController. So the fix is a project-wide reflow to a single wider column limit, applied uniformly rather than file by file.

Nothing behavioural changes. The initializer lists and constructor bodies stay exactly as they are, and only whitespace moves. The edge cases are the ones a formatter handles awkwardly. Split string literals like "B\xC3\xA4" "ckerei" get broken onto separate lines. The hand-aligned key table in the CompanyEntity test needs clang-format off/on guards to keep its layout. Because this is formatting only, I expect the existing test suite to pass unchanged, and I do not need a new test.